The free functions in the `texts` module are named in PascalCase: `SplitLines`, `SiteRootOf`, `UpToFirstAmpersand`, `MailAddressOf` and `BuildLinkHints`. Free functions in other modules, such as `store::appendTrackEntry`, use lowerCamelCase, and several other modules are being moved to lowerCamelCase as well. The mix makes the code harder to read and to search. These functions should follow the lowerCamelCase convention everywhere they are declared, defined, called and tested. Their behaviour must stay exactly the same, and the tests in this file should keep checking the same cases under the new names.

The `texts` module declares four text helpers and a hint builder as PascalCase free functions. `SplitLines` breaks text into list items on CR LF, a lone CR or a lone LF. `SiteRootOf` cuts a link after the "/" of the first "/?". `UpToFirstAmpersand` stops before the first "&". `MailAddressOf` takes what follows the first ":" up to the next "?". `BuildLinkHints` combines caption rows with those cuts. Nothing in their behaviour is wrong. The problem is only the naming: free functions elsewhere use lowerCamelCase, and the same rename is going on in the plan, sources and wizard modules.

I'm doing a plain rename to `splitLines`, `siteRootOf`, `upToFirstAmpersand`, `mailAddressOf` and `buildLinkHints`. I considered keeping the old names as forwarding aliases for a while, but every caller is inside the project. Aliases would leave two spellings in use and undercut the point of the rename. `GetText`, `TextTable` and the `LinkHints` struct keep their current names. `LinkHints` is a type, so PascalCase is right for it. `GetText` is a free function too, but I'll leave it for now and treat it separately rather than widen this change.

Every use of these names has to change together, or the build breaks. That covers the header declarations and the definitions. Inside `buildLinkHints`, the calls to the three cut functions need the new names. `TForm1::ApplyInterfaceTexts` calls `texts::buildLinkHints`, and `app::linesOf` calls `texts::splitLines`. The comment next to `linesOf` in its header mentions `texts::SplitLines` by name, so it should say `texts::splitLines`, or it will point at something that no longer exists. A project-wide search for the old spellings should catch anything I've missed, such as other callers or documentation.

There are no new edge cases, because the function bodies stay exactly as they are. The test table in `LinkCuts` stores function pointers in `CutCase::cut`. Each entry just switches to the renamed function, and since the signatures are unchanged the struct field still fits. The link cases keep their inputs and expected outputs:
- a query string containing a second "/?", where only the first one counts;
- a link with no "/?" at all, which comes back whole;
- a leading "&", which gives an empty string;
- a mailto link whose query contains a ":", which must not move the start.

The tests already cover what matters here, and they only need the new names. `SplitsOnLineBreaks` keeps its table. `ListRowsGiveTheirItems` keeps checking that rows 47, 49 and 75 split into their three Russian items. `BuiltFromCaptionAndLinkRows` keeps the exact mail, site and product hint strings, including the "\n" between caption and address. If all of these pass unchanged apart from the call names, the rename has not altered behaviour. A successful build of the UI code confirms the call sites were updated.